On a loaded machine, clients that connect to the local HTTP server sometimes lose their request. They take more than a second to send the first request, and the connection gets dropped. Connections should get a patient window to send their request, and stopping the server should stay quick.

Right now Server::start sets the keep-alive timeout to one second. The idea was to keep stop() fast, since stop() waits for idle kept-alive connections to time out, while still letting back-to-back requests reuse a connection. The catch is that httplib applies that same keep-alive timeout to a connection's very first request. A client on a busy machine that needs a few seconds to get its request out is cut off before it sends anything. Raising the timeout by itself would make stop() wait that long on every idle kept-alive socket.

So I'll cap keep-alive at one request per connection with set_keep_alive_max_count(1). No connection then sits idle waiting for a follow-up request, and I can safely raise the timeout to a named constant of 30 seconds for the first request. Clients lose connection reuse, but for a local server that probably matters little. A test should send a request after a delay longer than one second and expect a normal answer. It should also check that stop() returns promptly after a completed request.